An expansion big enough to run in the background can be disturbed while it runs. If the rows change meanwhile, for example when a selected search result opens its ancestors, the expansion should still finish with the full expanded tree and keep that selection. Part of the background walk still reads the window's live expansion marks instead of its own copy. A second expansion asked for while one is running, which assistive technology can do, should also be handled properly.

`Continue` runs away from the window's thread and already works on the opening's own copy of the marks (`opening.m_marks`), through a lambda that repeats the bit test from `IsExpanded`. But the first-opening shortcut still calls `NothingExpandedBelow`, a const member that reads `m_expanded` and `m_expandedCount`. The window's thread can change those meanwhile, say when selecting a search result expands ancestors. So the walk can decide the shortcut from marks that are not its own, and the header's promise that `Continue` reads only the document and the rows does not hold. Adding a lock is heavier than needed. I'll make the bit test a static `IsMarked(marks, node)` and turn the check into a static `NothingMarkedBelow(marks, count, node)`. `IsExpanded` and `AppendShownDescendants` pass the live marks, and `Continue` passes `opening.m_marks` and `opening.m_markCount`. The header comments need updating to say that the opening's marks are what it reads.

`Finish` already starts afresh when the rows changed since the opening began, so a selection made mid-walk should give correct rows in the end. On the frame side, a second expansion requested while busy should not overwrite the pending `done`; it will run synchronously there instead. The test should press `*`, check that the tab is busy with `Expand`, select a child at position 1,000,000, settle, and then check the full row count, that the last child is expanded, and that the chosen node is still selected.